A raster export of a large picture (16384 x 16384, 1 GiB as a bitmap, and a 768 MiB BMP file) has to stay within 2 GiB. Today Generate accepts symbol pictures of up to 2^26 pixels, about 600 MiB of working memory, and that leaves too little room for the export. The largest symbol picture should be made small enough that export still fits, and pictures over the new limit should be refused before anything is drawn.

Right now kMaxSymbolPixels is 2^26, an 8192 x 8192 picture with margins included. Generate holds the picture twice, as a bitmap and in symbol image form at 4 bytes a pixel each, and adds a noise pool of 1.25 bytes a pixel. At this bound that is near 600 MiB. A raster export at 16384 x 16384 already needs 1 GiB for the picture plus 768 MiB for the BMP file. With the Generate memory on top, the total goes past 2 GiB. I am reworking ComposeRaster so the enlarged symbol is drawn straight into the picture and never held as a second copy. With that in place, the symbol picture is the budget I can still trim. Cutting the bound to 2^24 (4096 x 4096, margins of about 2000 modules a side) brings Generate down to 155 MiB at most. SymbolPictureFits keeps its form. Only the constant and its comment change. kMaxMarginSum still follows the bitmap side, so without the pixel bound margins could still push Generate to 2.4 GiB.

The tests have to move to the new edge. A picture of 4096 x 4097 around version 1 must fail with kSymbolTooLarge. Margins that make exactly 4096 x 4096 must succeed. A wide, thin picture must still settle its version before checking the bound and still draw correctly.